The player's dash on the keyboard is read from the raw s key state, while walking comes from player 0's keyboard input record for the step. The two can therefore disagree within one step. The s dash should be taken from that same keyboard record as walking, so movement and dash agree. The controller A button should still dash as before.

Right now StepPhysicsTime asks game->GetInput(0) for the walk direction, but IsDashWanted checks the s key directly through game->GetKeyInput().IsPressed(SDLK_s). That raw check bypasses the keyboard's input record entirely. The record is where the key's state is meant to appear for the step, as the button that the key input's watchlist assigns to s. So I want the dash decision to read that record. I fetch GetInput(0) once in StepPhysicsTime and pass it to both CalculatePlayerWalkDirection and IsDashWanted. In IsDashWanted I ask IsKeycodeInWatchlist for the button index of SDLK_s and test that button in keyboardInput.buttons. This needs the declaration in the header to take the extra parameter.

I don't use the new Input::WentDown here. Dash wants a held state, not a press edge, and RequestDashMove already refuses the move unless the character is walking and cooled down. Edge cases: if s is not in the watchlist, the keyboard never asks for a dash. If the index it gives is not below buttons.size(), it must be ignored rather than read. The controller path through SDL_CONTROLLER_BUTTON_A stays as it is. A test should pin down three things: a held s mapped to an in-range button dashes, an s missing from the watchlist does not, and an out-of-range index does not.